The main window's layout is written in twips, a legacy unit. Every size has to be converted to pixels before Qt can use it, and the numbers are hard to read or check against the screen. Window sizes and the picture area should be given directly in design pixels, so layouts are easier to maintain and compare.

Right now MainWindow exposes kClientWidthTwips and kClientHeightTwips, 14835 by 8505, plus four separate twips constants for the picture area. The benchmark's main() passes them through twipsToPixels, and the slides are positioned with placeTwips. The problem window and the control design tables carry their own twips literals too. I want a single pixel-based vocabulary. The client area becomes one QSize of 989 by 567, which is 14835 and 8505 divided by 15. The picture area becomes one QRectF of 8, 16, 577 and 382, also the twips values over 15. That way the Form constructor, place() and QWidget::resize can take the values as they are.

Since this header's constants change type and name, every user has to move with it. That means the Form constructor signature, createSlides, the benchmark main() and the workbench size of 993 by 567. The problem window's local place() helper can go once a shared one exists. The twips include can probably be dropped wherever no twips call remains. Some twips values don't divide evenly by 15, such as 12635, so rounding shifts them by under a pixel. A test should pin the window's client size and the slide geometry to these pixel values.